In the input prompt dialog, pressing F1 or F2 does nothing useful. The user expects help for whatever the caller is asking about, but the keypress goes to the focused edit or combo box and the help topic never opens. F1 while a button has the focus is also ignored. Pressing either key anywhere in the prompt should open help for the caller's current help context. Separately, the directory history combo lists the same directory several times when the history holds duplicates. Each directory should appear only once.

Right now MV_InputMsgProc centers the dialog, sets the prompt text, and fills the combo from activePrompt.history by calling CB_ADDSTRING for every entry. It has no handling for help. The dialog runs modally, so keystrokes are delivered to the focused control, and the dialog procedure never sees F1 or F2 as WM_KEYDOWN. When a button has the focus, Windows turns F1 into WM_HELP for the dialog, and the procedure ignores that too. The help context the caller set, Prompts().currentHelpContext, never reaches ShowHelp.

To catch the keys whatever control has the focus, I install a WH_MSGFILTER hook on the current thread. Its filter checks for MSGF_DIALOGBOX, a WM_KEYDOWN of VK_F1 or VK_F2, and a target window that is the prompt dialog or one of its children. When all of that matches, it calls ShowHelp and returns 1 to swallow the key. Everything else goes to CallNextHookEx. Subclassing every control would also work, but the combo has an inner edit child, so a single hook is simpler. The hook and the dialog handle are file-scope statics. The hook is installed in WM_INITDIALOG only when none exists yet, and WM_DESTROY unhooks it and clears both statics, so no hook is left behind after the dialog closes. I also handle WM_HELP in the procedure for the button case, which the filter may not catch the same way.

Edge cases: if the prompt ever nests or reopens, the null check keeps a second hook from being installed, and promptDialog points at the newest dialog until any prompt's WM_DESTROY clears it and removes the hook. Whether two dialogs can be open at once probably needs a look. Since the filter checks IsChild, keys in other dialogs on the thread keep their normal behavior.

For the history, I add a directory only when CB_FINDSTRINGEXACT returns CB_ERR. The combo is presumably sorted, so insertion order doesn't matter. The match is case-insensitive, which fits Windows paths. Tests should cover: F1 and F2 in the edit field each open help with the caller's context, F1 on OK does the same, keys in unrelated windows are unaffected, the hook is gone after the dialog closes, and a history with repeated directories shows each one once.